The e2e test helper that finds the launcher started by the self-updater walks /proc with its own loop. Other tests will need to find processes the same way, so that scan should exist once, be shared, and this lookup should be built on it without changing its behaviour.

LauncherRunningFrom currently iterates /proc with an error_code. It skips entries whose names are not all digits and reads each process's exe symlink. It returns the pid of the first process whose exe equals dir/launcher, or that path with " (deleted)" appended. The all-digits filter and the pid parsing are generic, and only the exe comparison is specific to this test. The same /proc walk would otherwise be copied wherever another test needs to find a process. So I am moving the walk into the launcher_process support code as a function that takes a predicate over the process's /proc directory and returns every matching pid.

Here, the predicate keeps the exe check with its own local error_code, so a failed read_symlink still counts as no match. I return the first match, or nullopt if there is none. One difference: the old loop stopped at the first hit, while the shared scan collects them all before I take the front. That should be harmless, because only one launcher should be running from the directory. The header needs <functional> and <vector>. The existing update test that uses this lookup should still find the relaunched launcher, including when its binary has been replaced.